The TK1A's proximity sensors cannot be reached from the SDK today. Callers need to read a sensor's current value and to set and read its name, enable flag, high/low threshold, pulse width, gain and integration time through the composite's SetProperty/GetProperty, using the property ids 0xE0000100 to 0xE0000106. Values the sensor cannot take must be refused with 1, and nothing may reach the device. A reading above 1023 is reported as a failure, and the caller's buffer is left untouched. Without this, applications cannot configure or use the proximity hardware.

UvcProtocol has no proximity-sensor operations yet. Its form table, kUvcForms, describes group 0x13 gets with a single generic entry: sub -1, subFirst, commented as texts. Every 0x13 get is therefore shaped the way the text reads expect. The proximity sensors use that same group 0x13, with sub-command 0x06 to set and 0x16 to ask. A read takes two steps. First a short 3-byte set carrying {0x16, id, item} goes out. Then a full-length get fetches the answer, which starts at byte 3.

Because these gets already build their whole request (the sub, id and item at the front, at kMaxRequest length), the generic form must not reshape them. I am giving kPsensorGet its own 0x13 get entry, with no requestLength or subFirst, and placing it before the catch-all entry. Putting it first assumes the lookup prefers an exact sub match or takes the first match. I still need to look at the lookup to confirm which.

The read path goes into one private helper, AskPsensor. It builds the get reply from cmd::PsensorRequest, sends the set form through RequestThenFetch, and then checks that the reply holds 3 + need bytes. A short reply becomes a transfer error through Checked. Doing this once keeps the reading, threshold, name and byte getters to a few lines each.

For the byte settings I considered four setter/getter pairs, but they differ only in range. So SetPsensorByte and GetPsensorByte take the PsensorItem, and a small PsensorByteFits table holds the allowed values: enable 0 to 1, pulse width 1 to 62, gain 1, 2, 4 or 8, and time 0 to 2. I am keeping these methods off the protocol interface, because only the TK1A composite's properties use them. That composite needs a UvcProtocol pointer, which may be null when tests plug in a different inner protocol.

Several edge cases shape the code. The 16-bit id-and-value form puts the id in the low byte and the value in the high byte. A threshold is refused unless high > low and high ≤ 1023, so equal values fail. Every refusal returns 1 and sends nothing. For a reading, I decode U16 at byte 3 and reject anything above kPsensorMax (1023) with kStatusFailed, without assigning the output. SetPsensorName returns kStatusNullPointer for a null name with a nonzero length; an empty name is allowed. GetPsensorName rejects a null buffer or zero capacity with kStatusBadParameter. It copies at most capacity − 1 of the bytes that arrived after byte 3 and always terminates the string. In the command layer, SetPsensor caps the payload at kMaxRequest − 3.

Outside this file, I need to add the cmd builders (SetPsensor, PsensorRequest, kPsensorGet), the header declarations and enum, and the TK1A composite's SetPsensor/GetPsensor routing for the property range.

The tests should check three things through the composite. First, gain 3 for sensor 1 and a threshold with high equal to low each return 1, and no control transfer is issued. Second, gain 4 sends exactly one transfer on selector 0x13 whose block begins 06 01 05 04 00. Third, with a handler that answers the get with 1024 at bytes 3 and 4, the reading fails with kStatusFailed and the caller's bytes after the id stay as they were.